When another program already holds one of the default shortcut combinations, the shortcuts step of onboarding gives no hint of it. It still shows only what the shortcut does and that the shortcuts "work from any app", so a new user carries on with a shortcut that never fires. The step should say the combination is taken, as the settings already do, and go back to the normal description once the user records a combination that registers.

Today each row of the shortcuts step has a note that only describes the action, for example "Snapshot every open window into a workspace." or "Jump between saved workspaces.", plus the shared "work from any app" line. The settings can already tell when registering a hot key fails because another program holds it, and they show a taken message for it. Onboarding probably never checks that state. The fix is for the onboarding row's note to read the same per-shortcut registration state the settings use, and to show "Taken by another app — pick a different combination." in place of the description while the combination is taken. I'd rather share that state than have the onboarding step try registering on its own, so the two screens can't disagree. The note has to update live: as soon as a new combination is recorded and registers, the description comes back.

The test makes the fake hot-key system treat key 15 with modifiers 0x1900, the switcher's default, as held by another program. It goes to step 2 and checks two things: the save row's note (onboardingShortcutNote1) keeps its description, and the switcher row's note (onboardingShortcutNote2) says it is taken. It then clicks onboardingRecorder2, presses Ctrl+Shift+K, and checks two more things: key 40 with 0x0300 is registered, and the switcher note goes back to its description. The notes need object names so the test can find them.